The start-up picture is a nuisance. It only appears once the main window and the introductory help are already up, sits on top of the main window, and the first click or key press that dismisses it is swallowed. So the user has to click or type twice. It should instead show before any other window and belong to no window. It should never lie over another window: any window that comes up, such as the new-document chooser, should close it. The click or key that closes it should still reach the control it was aimed at.

Right now `CTarvelomarkApp::InitInstance` calls `CSplashWnd::ShowSplashScreen(m_mainFrame, seconds, version)` at the very end. That is after the main frame is built, documents are opened and `ShowIntroductoryHelp` has run. The splash is therefore a child of the main frame and comes up over it. Its test, `splashWindowTakesTheFirstClickAndKey`, pins down that a click or Space closes the splash and does nothing else: the button's `clicked` count stays at 0 until a second click. That design is exactly what users trip over. The splash filters input so it can close itself, and it eats the event while doing so.

I want the splash to be a free-standing window with no parent and without `Qt::WindowStaysOnTopHint`. Then it cannot cover anything by force. I also want a watcher that closes it when any other window is shown, and that closes it on the first key or mouse press without consuming that event. With those rules in place, the natural spot for the call is near the top of `InitInstance`, before `new CMainFrame`. The parent argument goes away, so the signature becomes `ShowSplashScreen(seconds, version)`. Moving the block also means the section and key strings are read earlier; nothing after that point appears to depend on their order.

I could keep the parent and only lower the splash behind new windows. That would still leave it tied to the main frame and showing late, after the chooser and the help dialogs. Closing it when the first window shows is simpler, and it holds whatever comes up first: the new-document chooser, the main frame or a help dialog.

There are some edge cases. The splash's own show event must not count as "another window came up", or it would close itself at once. A second `ShowSplashScreen` call while one is current must keep the same instance. When `EnableSplashScreen(false)` is set, nothing should appear. The timeout still closes it if nothing else does. The close on key or click must let the event through, so a line edit receives the typed letter and a button gets its click.

The dialog test should check that the splash has no parent widget and no stay-on-top flag. One click on the button should both close the splash and register a click. A typed 'a' in a focused `QLineEdit` should close the splash and leave "a" as the text. Showing a plain `QDialog` should clear `CSplashWnd::Current()`. The size check of 500×320 stays. In the application test, start-up with no files should show windows in the order `CSplashWnd`, `CDlgNeueDatei`, `CMainFrame`, and the splash should be gone by the end. The chooser needs to be driven through to a national form, and the two intro help modes should still be checked as before. Any other callers of the old three-argument `ShowSplashScreen` probably need a look too.